When a connected HART device is not one of this tool's own transmitters, the family pages show a yellow notice explaining why they are off. The notice is a fixed single line. With a long device summary, such as a long manufacturer name, the text gets cut off and the user cannot read why the page is disabled. The full message should always be readable. The wording should also be shorter and clearer.

In UpdateFamilyPages, each family page gets a reason label once the device has answered command 0 and is not a family device. The label text comes from LangTextOr("strFamilyPageOff", ...), with %1 set to hart::DeviceSummary(r). The label is placed at (4, 2) with the page width minus 8 and a fixed height of 22. Word wrap is not set in the constructor. So when the summary is long, the message stays on one line and is clipped at the label's edge. I'll enable word wrap on the label where it is built. When it is shown, I'll set its height to the larger of 22 and heightForWidth for the current width. Short messages keep the familiar one-line strip, and long ones grow to two or more lines. I'm not using a layout because the label is an overlay placed by hand and raised above page content. Resizing it in place is the smallest change that matches that. I'll also tighten the fallback English text so that it fits on one line more often. This needs std::max, so I'll include <algorithm>.

Translations keyed by strFamilyPageOff probably need a look so they match the new wording. The constructor still uses a fixed 22 height, but that is fine because the geometry is recomputed before the label is shown. A test should check two things for a device with a very long summary. The label's height should exceed 22 and equal heightForWidth(page width − 8). A short summary should keep the height at 22.